Clicking or hovering an arrow sometimes picks one the frame doesn't show. Picking finds the nearest arrow along the pointer ray, but it ignores the puzzle pieces drawn in front. So an arrow behind the cube still lights up and can be turned. It also counts hits closer than the near plane, which the drawing clips away. The frustum also uses whatever aspect the camera holds, which may not match the shape of the frame on screen. Picking should return exactly the arrow the pixel under the pointer shows, or nothing, for any frame shape.

Today `pick_ray` unprojects the pointer through the inverse projection and inverse view to get a world point. It forms a ray from `camera.position` toward it and runs a Moller-Trumbore test on every triangle of `arrow_mesh`, placed by each arrow's transform. It accepts hits from either winding and keeps the smallest positive `t`. Pieces play no part, so an arrow hidden behind the cube is still picked. Nothing compares a hit with the near plane, so geometry the rasterizer clips away can still be hit. The frustum uses `camera.aspect`, and nothing ties that value to the frame actually drawn.

I want picking to follow what the drawing does. Pieces are drawn first, then arrows in order, each testing and writing depth. So a pixel shows an arrow only if that arrow's surface is nearer than any piece there. I could render an id buffer and read it back. But the ray test already exists, and it answers one pointer position without rasterizing a frame. So I'll keep the analytic ray and make it obey the same rules.

I'll gather the ray into a small local struct holding origin, direction and the combined view-projection. It gets three jobs. `meet` is the triangle test with a flag for accepting both windings or only counter-clockwise as seen along the ray. `drawn(t)` rebuilds the point at `t`, computes clip-space z and w from the view-projection, and keeps the point only when z + w >= 0, the near-plane test the rasterizer clips by. `nearest` places a mesh by a matrix and returns the closest hit that is drawn and closer than a given limit. Arrows are tested from both sides, as before. Pieces are tested one-sided, because they are probably drawn with back faces culled, and a back face that isn't drawn must not hide anything. That matches the header's promise of pieces "from the side they are drawn from".

The flow becomes: find the nearest arrow with the limit starting at infinity, shrinking it as hits come in. Then, only when an arrow was found and `show_pieces` is on, look for any front-facing piece hit nearer than that arrow's distance, placing each mesh in `piece_meshes` by `piece_matrix(sim, i)`. If one exists, nothing is picked. The piece test passes the arrow's distance as its limit, so it stops being interesting past the arrow, and any qualifying hit is enough to return none. Edge cases: hidden arrows or an empty arrow mesh still return none early. A broken camera (NaN fov) still has to fall through to none, because every comparison is written so that NaNs reject. With no pieces shown, the old behaviour remains apart from the near-plane test.

For aspect, I'll add a public helper that sets `camera.aspect` to width over height, and leaves it unchanged for a zero-sized frame. Whoever draws the interactive frame then needs to call it so picking uses the drawn shape. I still need to check where frames are drawn in the app and wire it in there. The header comment for `pick_ray` must be rewritten to describe these rules.

Tests should pin this pixel for pixel. Render an id buffer the way the scene draws it, with pieces then arrows, one sample per pixel and no outlines, for square, wide and tall frames. Then assert that `pick_ray` at every pixel centre returns the id shown or none. The existing projected-centre test needs `show_pieces` off for its old checks. It also needs a new check that arrows on the axis pointing away from the eye are hidden once pieces are shown.